Opening the proxy setup screen currently shows only a placeholder, so there is no way to set up or manage the local CLI proxy from the app. The screen should become the real proxy setup view. It should talk to the proxy provider that is registered, using the address and credentials the user has stored, and fall back to the default settings when no such provider is registered. Back navigation should keep working as it does today.

At present, navigate() handles ScreenProxySetup the same way as the other unfinished screens. It calls activate(placeholderFor(ScreenProxySetup, backTarget()), ...) with no init command. The cliproxy provider is now registered right after mock, built from the stored cliproxy_url, management password and API key, and it exposes GetManager(). That gives the setup screen a configured manager to drive. I look up "cliproxy" in providers::DefaultRegistry() and dynamic_pointer_cast it to providers::cliproxy::Provider. If that cast fails, for example because the provider is absent, I construct a Manager from a default Settings{} so the screen can still run. I don't want to build a new Manager from the stored secrets myself, because that would repeat the work registerAll already does. The base URL comes through providers::As<providers::URLGetter>, and an empty string is passed when it is missing. The screen gets cliproxysetup::ServicesFor(manager), backTarget(), width_ and height_, and its Init() command is handed to activate so it starts loading straight away.

Two edge cases need handling: an absent provider, and a provider whose settings are defaults. The new screen header and the cliproxy header have to be included. The registration tests should check the default settings and the stored ones, including the trimmed password. A navigation test would probably need to confirm that ScreenProxySetup activates the real model rather than a placeholder and keeps the back target.